The shell tree tests are flaky on busy or slow machines. When a test selects a nested folder, the folders along the path, or the file leaves under an expanded folder, can show up only after the test has already checked for them. The test then fails or dereferences a null node. The tests should wait for this asynchronous listing instead of assuming it has finished.

Today the ShowFolder helper calls SetSelectedFolder, immediately reads tree_->Selected(), and scrolls to that node's index. It then waits only for the node's ImageIndex to become non-negative. Folder listing is asynchronous, so on a loaded machine Selected() may still be some ancestor, or may be null, when it is read. The helper then returns the wrong node, or the later wait dereferences nothing. The fix is to wait with QTest::qWaitFor until a selected node exists and GetNodePath of that node equals the requested path, and then take it. I keep this inside the helper, so every test that uses ShowFolder benefits, and I don't need to bump a fixed delay.

The show-files test has the same race one step later. After Expand, Child(folder, "datei.txt") can still be null, and the ASSERT_NE fails. I poll for the child inside qWaitFor, assigning it as I go, and assert that the wait succeeds. The following ImageIndex wait stays as it is. The test still pins down that the file leaf eventually appears, gets an icon, and has no children.